The books can only live in a single SQLite file, so only one computer can work in them at a time. We want to keep the books on a PostgreSQL server so several clerks can store entries into the same cards and months at once, without losing or mixing up each other's work. When the server cannot be used, the message should say why: unreachable, login refused, missing database, tables not set up, or a newer schema. A user who may only read should be told plainly that nothing was stored. Everything that works on a file today should keep working.

Today `Database` wraps one SQLite connection. `open` takes a file path, `attach` runs ATTACH under an alias, and error numbers come from `nativeErrorCode().toInt()`, which is SQLite's result code. Callers lean on SQLite in several places. The history code asks `pragma_database_list` whether "books" is attached, and it checks `QFileInfo::exists` before opening the ledger beside the card file. `newQuery` always sets forward-only. None of this carries over to a server. PostgreSQL has no ATTACH and no pragmas, folds unquoted names to lower case, and reports SQLSTATE codes such as 40P01 that do not parse as integers.

I want one `Database` class for both engines, not a separate server class, so that callers barely change. `open` will check `ServerAddress::Looks(path)` and hand a server address to a private `openServer`, which records `m_engine`. On a server, "attaching" becomes bookkeeping. Every table lives in one database: the card table in schema "card" and the ledger's in "main". So `attach` only checks that schema "card" really has `plastra` and remembers the alias in `m_aliases`. To replace the pragma and file-name tricks in callers, I am adding `isAttached`, `schemaOf` (which maps "books" to "main" on a server), `tableExists`, `columnsOf` returning lower-case names, and `quoted`. The history attach code then uses `isAttached` and `schemaOf`, and skips the file-exists test on a server. Other callers probably need the same treatment and still need a look. `close` must reset the engine to Sqlite and clear the aliases, or a reopened file would inherit the server state.

Errors keep being integers in `ErrorInfo::number`. Numeric SQLSTATEs map straight across: 40001 for serialization, 25006 for read-only, 42501 for no rights. 40P01 gets the made-up number 40901. Faults that are not SQLSTATEs get their own codes from 3101 to 3106, collected in a `ServerFault` enum. For 42501 and 25006, `errorOf` prepends a translated sentence saying this user may only read, then the server's own text. `IsRetryable` lets the store path run a change again when the server gave way to another computer. `ServerBusy` is what remains when a store keeps meeting other computers' changes.

On a server, the outermost `Transaction` becomes SERIALIZABLE rather than a plain savepoint. That is what makes concurrent clerks correct: a conflicting change fails with 40001 and nothing of it is kept, so a retry is sound. `open` gains `needSchema`, default true. It checks the server tables against `kServerSchemaVersion` (1), and the init command opens without that check so it can create the tables.

Two driver quirks matter. The PostgreSQL driver drops a forward-only result when another statement runs on the connection, so `newQuery` reads server results whole. It also prepares only queries and row changes, so a statement without bind values is executed directly rather than prepared.

A test should run the executable twice as workers doing random inserts, edits of sale, date and card, and deletes on the same cards and months. A store that ends in `ServerBusy` counts as nothing stored. Afterwards the ledger must hold exactly what each worker kept, and the check command must come back clean. Other cases to cover: setting up an empty server, each fault named on the command line, copying to a folder and back, a read-only role, and another connection's change showing in an open window.